QuadEnvelope::advance wastes time during long sustains. When every lane rests at a constant level, it still adds a zero increment to the positions once per sample across the whole block. The positions never change. I want sustained blocks to cost almost nothing while keeping the sample-by-sample rounding for moving lanes unchanged.

When no lane can cross its segment boundary within the block, advance takes a fast path. It computes room from wholePart of the position, and if no lane's increment times samples + 1 reaches that room, it loops sample by sample, adding motion.increment to a copy of the position. The loop is deliberate: summing one increment at a time keeps every interval length rounding the same way. A single multiply could round differently. So I keep the loop for moving lanes rather than replace it with pos + increment * samples. In the sustain, every lane's increment is zero, and adding zero repeatedly leaves the position bit-identical. Skipping the loop there changes no result.

I guard the loop with ! allLanes (motion.increment == Vec4 (0.0f)), so the position is untouched when nothing moves. I also set taken = samples outside the guard, because the skipped branch must still report the whole block as consumed. Otherwise the following while loop would do the work again. The loop index becomes a local k for the same reason. One thing to check is that allLanes exists next to anyLane. A test should compare positions and taken counts from a sustained block against a run with many small calls, and confirm that moving lanes still give bit-identical positions.